Date boxes behave differently from screen to screen. The capture sheet, the report filters and the send form each build their own masked date box. Clicking inside a capture-sheet date box leaves the cursor where the click landed, so typing a date does not start at its first digit. I want one date box that behaves the same everywhere, where any click or focus selects the whole box.

Today `FechaCaptura` is a plain `QLineEdit` with a "99/99/9999;_" mask. Its `texto()` returns `displayText()`, and `ponTexto` clears the box for "" or `Hoja::kFechaVacia`. Its `focusInEvent` selects everything from a zero-delay timer. The report panel uses a "00/00/0000;_" mask and an event filter that calls `setSelection`, and the send form builds yet another box with a fixed width of 100 and no selection at all. The timer trick is probably why a mouse click fails: the click's own cursor placement can win over the deferred select-all.

Rather than patch three copies, I move this into one shared `ui::CajaFecha` that owns the mask, `texto()`, `ponTexto` and the select-on-focus. `FechaCaptura` then derives from it and keeps only its Enter handling in `keyPressEvent`, which now forwards to `ui::CajaFecha`. The report panel and the send form create the shared box, and read it with `texto()` instead of `displayText()`. I still need to check which mask character the shared box uses, since the old boxes differ, and that its `ponTexto` still treats the bare mask as empty. A test should confirm that an empty box reads "__/__/____", and that clicking at three quarters of its width and typing 10032004 gives "10/03/2004".